The handicap ladder's state is two loose public fields on Game, HANDE_DAN and HANDE_SETTEI (an int used as a flag). Any code can put them out of step, and each caller repeats the reset, turn-over and step-limit logic. Gather that state behind one owner so the rules live in a single place and Game's internals can be made private.

Today shinki_kyokumen zeroes HANDE_DAN and clears HANDE_SETTEI by hand. gamen_hyouji shows the caption only when HANDE_SETTEI is set. REVERSE_Click negates the rung when the board is turned. handicap_step checks HANDE_DAN * direction against TOP_RUNG, moves one rung, and then sets HANDE_SETTEI even when the step was refused. KIFU_WRITE_Click reads the flag too. Each of these sites knows the encoding. I'm moving it all into a HandicapLadder member with reset, settei, dan, turn_over and step. Step returns whether the rung moved, and the ladder owns TOP_RUNG, which the geometry file then takes from it. I'd rather do that than add Game helpers, because Game's fields are going private behind a read-only View, and the ladder belongs in that View.

In this file the change is just the reset in shinki_kyokumen and the caption check in gamen_hyouji. The subtle part is the set flag. The old handicap_step set it even when the step was refused at the top rung, so step should probably mark the ladder as set on a refused step as well, and I still need to check that. Tests should pin down several things. Reset clears both rung and flag. Stepping stops at TOP_RUNG in each direction while still counting as set. Turn_over negates the rung. A new game hides the caption.